Making an archive of a folder tree that is nested very deeply, thousands of folders down, does not work today. The build descends the tree by recursion, so depth is bounded by the stack. Every file and every progress step carries its full path, so time and memory grow with depth times entry count. Host paths past the kernel's length limit fail outright. Comparing an archive with such a folder has the same trouble. Such trees should archive and compare like any other, with the same archive bytes, notices and progress steps as before.

Today ScanFolder works on a TSourceFolder whose children hang below it. It calls PackSubFolder for each sub-folder, and that calls ScanFolder again, so the call depth follows the tree's depth. Each level also builds new strings. PackSubFolder makes folder + entry.name and then path + "\\". The file loop makes a fresh path for every file to pass to CheckNameLength, StoreFile and ReportStep. Each TSourceFile also carries its own hostPath. A deep chain can therefore overflow the stack, and the path copies make the work roughly quadratic in depth. On top of that, host calls on paths longer than the kernel accepts fail with ENAMETOOLONG.

I will replace the recursion with a walk over a flat listing. TListedTree holds its folders in a vector, and Child(folder, k) gives the child's index. WalkDepthFirst calls back into a TFolderScan, which has four hooks. Enter counts the folder and writes its sub-folder count. Descend writes a sub-folder's name and says whether to go in. Ascended reports the sub-folder's step once its record is done. Leave writes the files and refuses the unstorable entries. This keeps the order the directory format requires: folder count, then each sub-folder's name and record followed by its step, then the patched file count, the files, and the refusals. A shallow tree should give the same bytes as before.

Nobody passes paths around any more. TBuildState keeps a single folderPath for the folder being scanned, in archive form. Descend appends the name and a backslash, and Ascended trims them off again. CheckNameLength and ReportEntryStep add the entry name only for the moment they need it. A file no longer owns a host path. Its job points to an origin, and HostPathOf or ArchivePathOf build the path only when the content is read or a notice or a limit error needs it. That makes StoreFile lose its path argument. A file too big for the archive is still named by its archive path when its stream is kept, and by its host path otherwise. CountSteps becomes a plain loop over tree.folders.

The link-back case needs care. Descend writes two zero ints and returns false without touching folderPath, so Ascended must trim only when the child is not linksBack. If it trims anyway, every later path goes wrong. Unreadable-folder failures are still raised in Enter, before the count is written, as they were before. For a listed entry that is not a regular file, CompressFile should give the reason from its EntryInfo instead of a fixed "not a regular file", because a listing can now mark a dangling link. In WriteArchiveTree, only a file given by its path, with origin->tree null, can have been compressed ahead. I claim only those, by origin->hostPath. TStreamsAhead therefore builds origins from the given paths and indexes jobsOfPath by files[k].hostPath.

Other code has to follow. MakeArchiveWithThreads and the archive-to-folder compare switch to TListedTree, the one-argument SourceFilesOf, and TellUntakeable without root. On the host side, opening, stat and listing go through OpenPath and StatPath, which resolve overlong paths one folder at a time. ForgetFolders releases the folders they hold open when the outermost progress scope ends. Progress keeps at most 4096 bytes of a report's text, so a very long step path is not copied whole on every step.

Tests should build a tree deep enough that paths exceed the kernel limit and that the old recursion would be at risk. The archive must build and list every folder and file, and the compare must find no differences. A shallow tree should produce an archive identical to before. Further checks should cover a link back up the path, which must still be an empty folder record with correct step paths after it, the notice paths for unreadable and backslash-named entries, and a file that cannot be read, whose count is patched.